The command line checks the contour levels, the colour range and the dpi by itself, and it keeps the picture settings with their defaults already filled in. Any other path that builds an outputs request does not get those rules, and nothing limits how many levels a run may ask for. I want one set of rules for the levels and picture settings that every request goes through, so each source refuses the same things. A run with too many levels should be refused with "option '--levels': more than 1000 levels".

Today take_range refuses a range whose MIN is not below MAX. take_dpi refuses a value outside pictures::kMinDpi to kMaxDpi. take_levels refuses a level given twice and keeps the levels sorted. The range, page and dpi go into a pictures::PlotOptions in Options, where page and dpi already hold their defaults. So after parsing I cannot tell whether --page or --dpi was given at all. And because these rules live only in the parser, any other code that builds an outputs::Request probably has to repeat them or skips them. Nothing caps the number of levels either, although gis has a limit, kMostLevels.

My plan is for Options to hold what the user typed: range, page and dpi as optionals, and levels in the order given. The parser checks only the form: two numbers around a comma, a whole number for dpi, and each level a number. A new outputs::check on the Request finds the faults that depend on meaning. Those faults are too many levels, a level given twice, a range or page with no picture to apply it to, a range in the wrong order, a dpi with no .png output, and a dpi out of bounds. outputs::picture_settings then sorts the levels and fills in kOwnSize and kDefaultDpi. I don't keep the checks in the parser, because then they would stay tied to one caller. This also lets the dpi check count .png hydrographs, which the parser's own check would probably not know about.

outputs_request has to carry the settings, and the driver has to turn each Fault back into the same message text as before. The header comments change to match. Tests should pin the new message for 1001 levels. They should also check that "5,1,5.0" still reports 5.0 as given twice, and that a range of 5,1 and a dpi out of bounds are still refused. Options should report an unset page as empty rather than as the default.